Several shell tests each set up the same thing by hand: a new untitled flock with a few ewes, the first one selected, and the flock list shown. That copied setup makes tests long and easy to get subtly wrong. Tests need one shared way to get this starting state, usable from any shell test fixture.

Today the toolbar customize test builds its starting state inline. It creates an untitled document through App().CreateUntitledDocument, casts it to CSheepDocument, adds CSheep ewes by tattoo with ASSERT_GE on each AddSheep, selects the sheep at index 0, switches the frame to CFlockView and pumps events. Help-book and report tests will need the same state, so I want it as a protected helper on ShellTest rather than on FlockListTest. That way fixtures not derived from the flock list can use it. It takes a std::initializer_list of char16_t tattoos, which needs the <initializer_list> include.

The helper cannot use ASSERT macros, because they only work in functions returning void. So it returns null whenever the cast, an AddSheep, or SwitchView fails, and callers ASSERT_NE on the result. Because ShellTest now names CSheepDocument in its declaration, the forward declaration has to move above ShellTest. The existing test should still reach SHOWME_FLOCK_LIST after calling the helper.